When the demo scene renders into a window that has a menu strip, the strip never appears. Its items and any open drop-down should be drawn on top of each rendered frame, so the menu bar can be seen and used while the demo runs.

Right now DemoScene renders the scene, optionally captures a screenshot, and presents. Nothing draws the window's menu strip, even though the strip sits inside the real window's drawable area. The window keeps the strip's state in its MenuBar, and input is routed to it there. So the missing piece is only drawing. I'll have the scene hold a non-owning pointer to the window's MenuBar plus a MenuBarPainter. The painter is created from the bar's layout in initScene, and only when the window has a bar and the render window isn't offscreen. If create fails, the pointer stays null and frame() just skips the menu.

The draw goes after the screenshot capture and before display, so an open drop-down shows over the scene but never ends up in screenshots. It reads the bar's view, which the window allows from any thread. releaseDemoScene has to release the painter and clear the pointer before the render window is destroyed. A test should check three things: an offscreen run draws no menu, screenshots contain no menu, and an open drop-down is visible in the presented frame.